The radio read and write paths each carry their own copy of the block-by-block frame loop: the same progress updates, the same pump step after every block, the same handling when a frame fails and the same Cancel handling. The two copies differ only in whether a frame is read or written, plus a short pause before the second frame of a block when reading. Keeping them separate invites the directions to drift apart when one gets fixed. I want a single shared frame-transfer sequence for both directions, with no visible change to progress, messages, cancellation or outcomes.

Today `RadioTransfer::Read` and `RadioTransfer::Write` each walk `kBlocks` blocks of two frames, advancing `address` by `kFrameSize` per frame. After each block they set `result.blocks`, call `pump_.SetProgress` and run `Pump(kPumpStepsAfterBlock)`. On a failed frame they show `TransferMessage::ProgramInterrupt` and end as Failed with that message. On cancel they end as Cancelled. The only differences are that Read calls `SleepMilliseconds(1)` before the second half and reads into `scratch`, while Write sends from `source`.

I'll pull the loop into a private `MoveFrames` that takes the per-frame action as a `std::function<bool(std::uint16_t, int)>`, given the address and the half index. Passing the half lets Read keep its pause inside its own lambda, so the shared loop doesn't need to know about reading. A bool for "read or write" would have been smaller, but it would push direction-specific detail back into the shared code.

The awkward part is the early exits. The old code returned `End(...)` straight from inside the loop. Now `MoveFrames` has to call `End` itself on failure or cancel, so the outcome and message are recorded the same way as before, and then return false. Each caller then returns `result` unchanged. This relies on `End` filling in `result` in place and not only in its return value, which I still need to confirm. Read must still skip the copy out of `scratch` whenever the frames stop early, so the image changes all at once or not at all. Write ends with `End(result, TransferOutcome::Completed)` only on success. The header needs `<functional>` and a declaration with a comment stating the false-means-ended contract.

Tests should pin down several things. A read that fails partway leaves the caller's image untouched, reports Failed with ProgramInterrupt, shows the message once, and has `blocks` equal to the number of completed blocks. A cancel after any block yields Cancelled for both directions. A full write completes with `blocks` equal to `kBlocks`. The frames go out in ascending address order across all 102 frames. The 1 ms pause happens only in the read path.